Reading a cached singleton is slower than it needs to be. Both `resolve` and `get_cached` on an exact `str` key should find an already-cached value through the per-key memo, the same way `resolve` finds its record, and answer with it. `get_cached` should give the same answer `resolve` would.

Today `resolve_top_level` with a key object looks the record up in `key_memo_` at the current `generation_`. On a miss it falls back to `effective_provider(key)` and may remember what it finds. It then calls `resolve_found`, and all of that sits in one function. `get_cached` cannot reuse it. It only takes the key text and searches the records again every time. I want the memo lookup pulled out into a private `remembered_record(key, key_object)` that returns the effective `Provider*`, or null when there is none. `resolve_top_level` then becomes a thin wrapper that passes that record to `resolve_found`. A `get_cached` overload with a key object can use the same record. This is better than copying the memo logic into a second place, where the two copies could drift apart.

The edge cases matter. The effective record is the top-most one for the key, so if it holds a value that value is the answer. If it holds none, the overload should fall back to the text-only `get_cached`, which is the behaviour that exists now. Subclass `str` keys must never be memoized. Tests should check three things: `get_cached` and `resolve` agree after overrides change the generation, a key with no value returns None, and a `str` subclass key still works without being remembered.